When a simulation is started with its log pointed at a named pipe that nobody reads yet, the program sits waiting to open the pipe. A stop signal at that moment should end it straight away, at the first signal: exit status 128 plus the signal number, nothing on standard output, and one line on standard error saying it was stopped while waiting for a reader of that path. Nothing checks this case today, so a program that hangs or needs a second signal there would go unnoticed.

The signal tests so far cover a stop signal during a running game, which must end with the end line. They do not cover the case where the program is still blocked opening its log, before any game output. Opening a FIFO for writing blocks in the kernel until a reader appears. How the present signal handling behaves there still needs a look. If the handler only sets a flag and the open is restarted after the signal, the process would keep waiting. That is probably the gap, and the program side may need work beyond this test.

The hard part of the test is knowing that the program really is inside that open before the signal goes out. A fixed sleep would race: it could fire before the open and test the wrong path. The kernel gives no notice of such a wait except through /proc/PID/syscall, whose first field is the number of the system call in progress. So I poll that file every 5 ms for the number of SYS_openat followed by a space. The space matters, because a bare prefix could match a longer number. I give up after 30000 ms through a QDeadlineTimer. Where /proc cannot show the wait, for example where it is unreadable or the program opens the file another way, the test kills the child and skips rather than fails. Only a skip there keeps the test honest on systems that hide this.

The FIFO is made with mkfifo in the runner's own directory, and that call is asserted to succeed. The run uses a fixed seed, 1, so it is repeatable. After SIGTERM the test pins down four things: the process exited normally, the status is 128 + SIGTERM, standard output is empty, and standard error is exactly the "tycora: stopped by SIGTERM while waiting for a reader of" line with the path and a newline.